The allocation-failure test hooks are built into the production allocator. Every IdxAlloc call bumps a global counter and checks a "fail at k" setting, and IdxFailAllocation and IdxAllocationCount are exported only for tests. The wish is for production allocation to carry no test logic. Tests should still be able to make chosen allocations fail by supplying their own allocation source.

Right now IdxAlloc increments allocationCount on every call. It skips std::malloc when failAllocationAt is nonzero and equals the count, then sets deferredStatus to IDX_ERR_NO_MEMORY on the file when the block is null. The counting and the k-th-failure policy are test concerns, yet they live in the library. I would rather have one seam: a settable function pointer that defaults to a SystemAllocate wrapping std::malloc. IdxSetAllocator swaps it in and returns the previous one, and passing nullptr falls back to the default. The fault-injection policy (counting, failing the k-th call) moves into a test support helper, which can reproduce the old behaviour by wrapping malloc. IdxFree keeps calling std::free, so any replacement has to hand out blocks that std::free can release. The header comment must say so, and must say that nothing restores the default automatically.

The zero-size rounding to 1 stays in IdxAlloc, so a replacement never sees a zero size. The existing tests that call IdxFailAllocation or IdxAllocationCount probably need porting to the new helper. A test should check three things: a replacement that returns null makes IdxAlloc return null and sets IDX_ERR_NO_MEMORY on the file; a nullptr argument restores malloc behaviour; and the returned previous function round-trips correctly.